On x86-64, the test that checks chunk and usable sizes for a range of malloc requests computes its expected chunk size with the test helper chunk_for. That helper probably uses the same rounding the allocator uses, so a rounding mistake could pass unnoticed. The i386 figures are already written out as fixed numbers. The x86-64 ones should be too, so the test pins the real sizes on both targets.

Today each row in ChunkAndUsableSizesFollowTheRequest holds a request and a literal i386 chunk size. On any other target the expected chunk comes from chunk_for(r.request), and the comment says the x86-64 figure follows from an 8-byte word. That makes the x86-64 case only as good as chunk_for. If the helper and the allocator share a wrong assumption about minimum chunk size, overhead or alignment rounding, both sides move together and the test stays green. I would rather write the numbers down than fix the helper, because the i386 column already shows the table-of-literals style, and a reader can check a table by eye.

So I add a chunk_x86_64 column next to chunk_i386 and choose between the two with is_i386. The values I expect are 32 for every request from 0 through 21, which covers the minimum chunk. Then 100 gives 112, 244 and 245 both give 256, 1000 gives 1008, and 100000 gives 100016. The 13→24 step seen on i386 does not occur at all on x86-64.

The other checks in the loop stay as they are: alignment, usable size equal to chunk minus overhead, and usable size at least the request. chunk_for stays in use elsewhere, for example in the system-memory and shrink tests. Those tests still depend on it being right, and that probably deserves a look of its own.